Several read-failure sweep tests each hand-build the same scaffolding: a fresh copy of the sample run for every try, a work file opened on that copy, the previous work file freed before the next, and one last free at the end. The copies drift apart, and the raw pointer is only freed if the test reaches its final line, so an early return leaks it. I want "a fresh work file on a fresh copy, per try" to be one shared piece of test support that frees its work file itself. The tests should read as the behaviour they check, not as bookkeeping.

Right now each of the three sweeps in this file sets up the same things. There is a `testing_support::FreshCopies` on the sample, a raw `STRUCT_WORK_FILE* wf` that starts null, and a `fresh` lambda. The lambda frees any current work file, advances the copy, calls `MakeWorkFileStruct(copy.c_str(), 0)` and asserts the result is non-null. After the sweep, a trailing `if (wf) FreeWorkFileStruct(wf);` releases the last one. The spectra maker test and the reference-spectra set test elsewhere repeat this almost word for word, with the pointer renamed to `file` in one of them.

There are two problems besides the duplication. The final free only runs if control reaches the end of the test body. If anything before it returns early, the last work file leaks, and that includes a fatal assertion in the loop-based tests. Also, the `ASSERT_NE` inside the lambda only returns from the lambda, so a failed open leaves `wf` null and the sweep goes on. Moving this into one place lets me fix ownership once instead of in each copy.

I'll put a small owner in a testing header, `testing/fresh_work_file.h`, as `testing_support::FreshWorkFiles`. It is built from the sample path and a destination stem, the same two arguments `FreshCopies` takes now. `Next()` frees the previous work file, makes the next copy and opens a work file on it. `get()` hands out the current pointer, and the destructor frees whatever is left. Each test's `fresh` then becomes a one-line call to `files.Next()` that still goes to `EveryReadFails`, and the trailing frees go away. I considered keeping the lambdas and adding a `std::unique_ptr` with a custom deleter. That still leaves every test re-spelling the copy-then-open sequence, and the whole point is that this sequence is always the same.

One subtlety is where the pointer is read. The old lambdas captured `wf` by reference, so each try saw the work file the last `fresh` call opened. The replacement has to keep that. So inside each try I call `files.get()` at the point of use, or bind it to a local `const` pointer just before the draw calls in the two loop tests. I must not hoist it out of the loop, because that would pin the first try's file and, once `Next()` frees it, leave later tries on a freed handle. The first test passes `files.get()` straight into `DrawCompoundGraphics`. `EveryReadFails` probably calls `fresh` before each try, so `get()` is not used before the first `Next()`, but I should check that.

The other sweeps in this change need the same edit. The spectra maker test and the reference-spectra set test get the new include and the one-line `fresh`, and their trailing frees go away. The report-results tests are a different case: they copy the run but repoint an existing work file's `filePath` instead of opening a new one. There, `FreshCopies` with a `.KMS` suffix and a `ReadFrom` helper are the better fit, not the work-file owner.

For testing the helper itself: each `Next()` should give a non-null work file on a new copy. The previous one must be freed at that point. The last one must be freed on destruction even if no further `Next()` happens. A failed open should surface as a test failure and not silently become null. The existing sweeps still check the behaviour itself, with the same fail offsets of 1, 4096 and 65536, the same per-try outputs and the same "drawn or failed" expectations. Their results should not move.